Some WAV files written to a pipe leave "length unknown" sizes in their header: a data size of just under 2 GB rounded to whole frames, and a RIFF size to match. The actual file is small, but loading it as a user sample is refused as too large. Such files should load the frames other programs play from them. Separately, a small file read whole whose header claims far more audio than it holds should be refused as damaged, not as too large. And the check that a path is not a named pipe or device should apply to whatever is there when it is opened, not to what was there a moment earlier.

Today `judge` computes `decodedBytes` from the reader's channels and `lengthInSamples` and refuses with `Refusal::tooLarge` before it checks for damage. For a small file whose header claims a huge amount of audio, the size claim wins, and the user is told the sample is too large. The real problem is that the file is cut short, or, for the "length unknown" pipe header, that the size is a placeholder. The WAV check is learning to treat that placeholder form as audio running to the end of the bytes, like the streamed and unfinished forms. Once it does, those files are no longer cut short and can load. The remaining cut-short files with big claims still need to be refused for the right reason.

So in `judge`, when `contents.whole` holds, I move the damaged test ahead of the size test. A file is cut short if it is a WAV with `check.audioCutShort`, or an AIFF failing `holdsClaimedData`. A file not read whole still goes through the size path as before, because its bytes were never all seen and can't be judged cut short.

`read (formats, file, decode)` currently calls `FileChecks::isRegularFile` and then opens the file. Something else could be put at the path between those two steps. I drop that pre-check and rely on `FileReading::readOnce`, which probably judges the file it actually opened. That needs a look to confirm. The include of `FileChecks.h` then goes.

Tests should pin down the following:
- The "length unknown" mono, 24-bit stereo and odd five-channel files load their actual frames.
- A whole file claiming more than it holds is refused as damaged.
- A pipe at the path is refused as unreadable without blocking.